Loading an animation script goes through a file system the caller cannot pick. The tests in this file set up an in-memory set of files and then call CAniScript::LoadScriptFile with only a path, trusting that the load will land on those files somehow. Loading a script, like loading region data or the pet state file and saving config, should read from the file source the caller names. That way the tests, and any other caller, state plainly where the bytes come from.

At the moment LoadScriptFile takes only the path, so where it reads from depends on something outside the call. The tests still fill an in-memory env.files and check the log messages. These cover a missing file, an empty file, and a file stored without the complement, where the header then reads as empty. The region loader's SetRegionData, and CPetInfo's LoadPetStateFile and SaveConfigData, are moving to take the file source as their first argument. ReadScriptFile in the pet tests is also being called with env.files. So I give LoadScriptFile the same shape, with the files first and then the path, instead of leaning on a shared default. A shared default would leave the dependency hidden and unlike the other loaders.

In this file the work is mechanical. Each call becomes script.LoadScriptFile(env.files, kScriptPath). The expectations stay as they are: the complemented file loads and every section reads with no log messages, the missing-file and zero-byte messages for .\PETS\CAT.ANI stay, and so does the SetHeaderPart failure for an uncomplemented file. Those assertions now check that the load really reads the source it was handed. The declaration and definition of LoadScriptFile, and every non-test caller, probably need the new argument as well. I still need to check how the app passes its real file source through to them.